Window layout and the saved window position both assume 15 twips per pixel, whatever the screen. With Qt's own scaling off and a 192 dpi font setting, the text grows but the forms do not, so the text no longer fits its controls. The main window's restored position has a second problem. If the saved value puts it wholly off every screen, because a monitor was unplugged or the scale changed, the window opens where nobody can reach it. Twips should follow the screen's logical dpi. A window that would land wholly off every screen should be centred instead.

Today a fixed constant of 15 twips per pixel does every conversion. restorePosition reads Top and Left from the registry and rejects any value beyond 32767 pixels' worth of twips. It falls back to the current position and moves the window whenever both edges are non-negative, and centres it otherwise. Form_QueryUnload writes the position back using the same fixed factor. Nothing checks that the result is on a screen. A saved Left of 30000 twips becomes 2000 pixels, and on an 800-pixel-wide screen the window opens out of sight. The fixed factor is also only right at 96 dpi. When the screen reports 192, the layout should use 7.5 twips per pixel.

I'll use the Twips value type from the shared header, built from a widget's or screen's logical dpi. In this file, restorePosition and Form_QueryUnload take Twips::of(this), and centreWindow takes Twips::of(s) from the screen it centres on. That way saving and restoring convert through the same scale. The 16-bit limit for X11 now depends on the scale too, so the farthest edge becomes 32767 times perPixel() as a double and is captured in the edge lambda.

For reachability I'll add onSomeScreen. It builds the window rectangle from the target position and frameGeometry().size(), and accepts the position if that rectangle intersects any screen's geometry. I check every screen, not just the current one, because the window may legitimately sit on a second monitor. I test for intersection rather than containment because a window that hangs partly past an edge can still be grabbed and dragged back. The existing non-negative test on top and left stays, and this check joins it, so anything that fails either one is centred.

The edge cases are worth stating exactly. QRect intersection is strict, so on an 800-by-800 screen a top edge at exactly 800 pixels does not touch the screen and the window is centred. A top and left of 11985 twips give 799 pixels, which does overlap, so that position is kept. The old "farthest edge" case of 491505 twips used to place the window at 32767 pixels. Now it is centred, which is the point of the change. A screen that reports no dpi should fall back to 96 rather than divide by zero. Saving has to round pixels to whole twips the same way toPixels rounds, so that values like 2925 round-trip at 96 dpi.

Elsewhere, every call to the removed free functions must move to the Twips methods. The about dialog is one, and other forms probably build their layouts the same way and need a look. Tests should cover the conversions at 96, 144 and 192 dpi, halves going away from zero in both directions, and the zero-dpi fallback. They should also check that 195 twips at 144 dpi gives 20 pixels and converts back to 200. For restoring, they should pin down the partly-off window that stays, the window wholly beyond the right edge or just below the screen that gets centred, and the changed expectation for the farthest-edge row.